Scanning a revision directory is slower than it needs to be on machines with more than one processor. The per-file jobs already run in a pool, but one thread lists every directory and walks every subdirectory in turn, so large trees keep the others waiting. Subdirectory trees should be scanned beside the rest of the walk when a second processor is available. The result has to be exactly what a one-thread scan gives: the same entries in the same order, so the same duplicate is kept, the same counts, and the same failures.

Today `scan` calls `load_entries` on the top directory, and it recurses into each subdirectory in listing order. Each file or directory becomes an `entry_job_t` in a `parallel_t`, and `add_job` calls `settle` once `k_scan_batch` jobs are pending. The walk updates `files_`, `dirs_` and `size_` directly, and `settle` feeds each finished job to `entry_done`. That adds to `memory_` and pushes into `scanned_`, through `known_or` when `known_` is set. Only the jobs are parallel. The listing and the recursion are serial.

Order matters. `entries_` is built from `scanned_`, and when two entries share a lower-case name, size and digest, the one found first is kept. A second thread cannot write into `scanned_` or the counters as it goes. So I split what is found into parts, each part filled by one thread. They go in a deque so references to them stay put while more are appended, and they are merged in scan order only after every part is done. `entry_done` then takes a plain `sh_entry_t`, and `memory_` and `known_or` run only at that merge, on the scanning thread. `settle` only collects non-null entries into the current part.

Handing over happens in `load_entries` at a subdirectory, but only when more items follow it in the same listing. For a last child nothing remains to overlap with, so the thread just descends. Before handing over I settle the pending jobs, so every entry queued so far belongs to the part that comes earlier. The tree gets its own part, and the scanning thread continues into a fresh part after it, which keeps the order. I keep it to one second thread and at most one waiting tree. If a tree is already waiting, the caller scans this one itself. The tree's walk gets its own `parallel_t` and does not hand over further. The thread starts lazily, and only if `sched_getaffinity` reports more than one processor. If `std::thread` throws `system_error`, everything stays on the scanning thread.

There are some edge cases. A failure while a tree is scanned is caught into its part and rethrown at the merge, in order, so it surfaces where the one-thread scan would have thrown. A tree still waiting when the walk finishes is scanned by the scanning thread in `parts()`, which then waits until the second thread is idle. If the scanning thread itself throws, the walk's destructor sets stop, so trees not yet begun are dropped, and joins the thread. `load_entries` only touches `flags_` for marker files at the top level. That level is always listed by the scanning thread, since handed-over trees have a non-empty base. I want that rule written down in the header, together with the forward declaration of `scan_walk_t` and the new parameters.

The header also needs the changed signatures for `load_entries`, `add_job`, `settle` and `entry_done`. Any other caller of `entry_done` probably needs a look.

The test should compare a scan pinned to one processor with one pinned to two, and it should skip when fewer than two are allowed. The tree needs a case-folding duplicate pair ("D1" and "d1") where the first of the two is handed over. It also needs enough subdirectories with more items after them, and a broken file inside a subdirectory that can be handed over. Both runs should give identical entry lists, with "D1" kept. The summary line " in 35 files / 13 dirs," and the "Unable to process file" message should each be logged twice, once per run.